Each per-user file that overrides one of the game's own is read whole into memory, however large it is. A sparse gibibyte file named like a config or a sound would be read in full, only for its loader to refuse it, and the start's peak memory would grow by that much. A file larger than its loader accepts should be noticed from its size and left unread, with the game's own copy used instead. Reading an ordinary file should not copy its bytes again as the buffer grows.

Today the read loop in readUserFile resizes file.bytes on every pass to min(wanted, max(done*2, 64 KiB)), whatever its current size. A file of a known size that is larger than 64 KiB therefore passes through several reallocations and copies before it is fully in memory. I want the first allocation to hold the st_size that the open reported plus one byte, so a read error still shows at the end. After that the buffer grows only when it is full, doubling as before. The wanted cap of mostBytes + 1 still applies, so a file that has grown since the open is still bounded.

The archive side has to reject an oversized file before it opens it. So I'm adding an overload of unreadableFileAt that also returns the size found by the same lstat-style look, or 0 when nothing is at the path. The archive compares that size with the loader's bound for the file's ending, names the file as too large, and still passes that bound to readUserFile in case the file grows later. A test should put a sparse gibibyte file over GameConfig.xml and main_menu.ogg. It should then check that the menu still comes up, that each file is named once in the log, and that peak RSS stays within the usual peak plus one bounded read.